Library recovery can only run when the recover operation takes the folder's exclusive library lock itself. A caller that already holds that lock, for example as one step of a larger locked operation, cannot run recovery without taking the lock a second time. That probably deadlocks or fails. I want recovery usable from code that already holds the exclusive lock. It must behave exactly as today: move the manifest aside, rewrite, and put the manifest back if the write throws. The existing locking entry point must keep working unchanged.

Right now `recover` creates the library directories and then runs all of its logic inside a lambda passed to `withLibraryLocks` in exclusive mode. That logic moves any existing manifest to the recovery file location and calls `writeWithoutLock` with a remover that deletes items. If the write throws, it restores the manifest from the recovery file and rethrows. Since everything sits inside the lock lambda, no caller that already holds the exclusive lock can reach this logic. The file already uses a `writeWithoutLock` variant for the write path, so recovery should follow the same split.

I'll move the body unchanged into `recoverWithoutLock`, taking the same request, folder and file system arguments. `recover` then only creates the directories and takes the lock around a call to it. I'm leaving `createLibraryDirectories` in the locking wrapper because that is where it runs today. Callers of the unlocked variant probably need to make sure the directories exist themselves, and I should check what they do. The behavior stays identical. With no manifest, the recovery URL stays empty, nothing is restored on failure, and the result is an empty optional. With a manifest, the returned path is the recovery destination.

The new function needs a declaration in the header, most likely next to `writeWithoutLock`. Tests should pin four things. First, `recoverWithoutLock` moves the manifest and returns the recovery path. Second, it returns nothing when no manifest exists. Third, when the write throws, it restores the manifest and rethrows. Fourth, calling it while holding the exclusive lock completes without re-locking.